The common Waters settings (scan-rate thinning, UV/MS ratio, signal threshold and filter mode, lock mass and tolerance, keep-profile) and the shared results (filter thresholds per scan group, fraction of scans discarded, step progress signals) exist only on the plain SDK converter. The ion-mobility MSE reader needs exactly the same settings and results. The driver should be able to hand the run's settings to either reader in one way and read back the same results, without each reader keeping its own copy of that state.

Today `WatersSDKConverter` is a bare QObject that owns everything itself. Its `Private` holds `reduction`, `uvMsRatio`, `lockMass`, `lockMassTolerance`, the `ScanGroupSignalFilter`, `position` and `discardedFraction`. The class also declares the setters, `thresholds()`, `discardedFraction()`, the three convert signals and the `advance()` slot. Only `setFunctionThresholds` and `setAnalogChannel` are specific to it. An ion-mobility reader would have to copy all of that, and the driver's `handCommonSettings` is typed on `WatersSDKConverter`, so it could not configure another reader.

I'm moving the common part into a shared base that both readers derive from. The driver's helper then takes the base. The SDK converter keeps only the analog channel, the spectrum reader and its own scan bookkeeping in `Private`, and `setFunctionThresholds` forwards to the base's `signalFilter()`. I could instead have `Private` keep a copy of a settings struct. But then there would still be two places to reset between conversions and two sets of signals. Keeping the state in one owner is simpler.

Two behaviours move with it. First, `setKeepProfile` used to push straight into `d_->spectra`. Now the flag is only recorded, so `startConversion` has to copy `settings().keepProfile` into the spectrum reader. It does that next to `setBoxes`, so a value set any time before the conversion still counts. Second, `startConversion` used to clear the filter thresholds, zero `position` and zero `discardedFraction` itself. That becomes one call, `restartResults()`, in the base. The per-conversion ids and the scan maps stay reset here. `nextGridId` stays untouched, as before.

The `Directory` helper must follow. It should hold a reference to `owner.settings()` for the reduction handed to `readMrmChromatograms` and `indexMassSpectrumFunctions`, and for the lock mass given to `applyLockMassCorrection`. It should apply the filter through `owner_.signalFilter()` in `readScans` and `groupFor`, and report the discarded fraction through a setter on the owner. `Private`'s header drops its includes for the filter and thinning types.

The old `advance()` skipped emitting `convertAdvanced` while `Progress::isAborted()` was set, and the header comment said so. The revised comment no longer promises that. I still need to check whether the base keeps that check, so that an aborting run doesn't keep emitting progress. A test should convert two directories in a row and check that thresholds and position restart and that the discarded fraction comes from the latest directory. It should check that keep-profile set before conversion still yields profile spectra, and that the lock mass and reduction set through the base reach the reading.